Studies that evaluate millions of landfall cases at one location pay for the surge model one case at a time: the bridge forecast calls `evaluate_response` for every sample, and each call reads and widens the site's coefficients again and runs its exps in isolation. I want a way to hand the model many cases at one location and get every response and curve back. The results must match `evaluate_response` bit for bit, including NaN cases, because the surge has to be reproducible exactly. Callers such as the forecast should then use that path.

Today `evaluate_response` is a thin wrapper around `response_part`, which is force-inlined. It turns radius and distance into a dimensionless X. Near the landfall it shifts X for small hurricanes, guarded so that a NaN fails `s > 0`. It then branches on X to the left Gaussians, the tail or the right Gaussians. Per case, that means reading the float coefficients for the location and widening them, computing three exponents, and calling exp three times. Between those exp calls the compiler has to keep live values across calls that may overwrite registers, so it spills and reloads. In a hot forecast loop that overhead repeats for every sample.

I'll add a batch entry point, `evaluate_responses`, which takes spans of radii and distances for one location and fills spans of responses and curves. I'll widen the coefficients once per call into a small struct. Then I'll work in runs of 64 cases. The first pass computes each case's X and its curve, and writes the three exponent arguments for each case on a Gaussian curve. The second pass runs all the exps back to back over one buffer. The third pass forms the sums, and calls `tail_curve` for tail cases. With that shape the exp loop holds almost nothing across calls. I considered vectorising exp or using a faster approximation, but either would change bits, and the whole point of this model is bit-for-bit reproducibility.

To keep the two paths identical, I'll pull the X computation, shift included, out into a force-inlined `dimensionless_distance` that `response_part` also uses. The comment on `response_part` already notes that NaN propagation follows the operand order the compiler picks. So the batched exponent, `0.0 - d*d` with `d = (x - centre)/width`, and the sum grouping `(a0*g0 + a1*g1) + a2*g2` must be written exactly as `three_gaussians` writes them. I'll check that against its body. `curve_of` also has to mirror `response_part`'s branching exactly. For X > 0 it picks left up to `kLeftTo`, tail up to `kTailTo`, and none beyond. For X ≤ 0 it picks right above `kRightFrom`. A NaN X gets `kNone`, with response 0.

There are a few edge cases. An empty span does nothing. A final run shorter than 64 uses `std::min(kRun, n - from)`, hence the `<algorithm>` include. The exp buffer needs at most three slots per case, so `3 * kRun` is enough. Curves vary from case to case, so the third pass re-walks the curves stored in the output span and advances the argument cursor by three only for Gaussian cases. The header gains `<span>` and a comment promising equality with `evaluate_response`, and the function asserts on the location range and on equal span sizes.

Elsewhere, the forecast loop should gather the samples it keeps into runs, of 256 there, and call the batch function. It still applies the same filtering on `positive_only` and `kNoStorm`. The kept surges can then go into a preallocated buffer rather than a vector. So `order_statistics` and `sample_quantiles` should take `std::span<const double>`. Their tests need explicit vectors where a braced list no longer deduces.

The test should compare the batch against `evaluate_response` case by case over many random tables. It should use lengths 0, 1, 63, 64, 65 and 200 to cross the run boundary, mix real and integer radii so the shift and every curve are reached, and compare both the response bits and the curve. Two NaNs count as equal, since which NaN payload survives is not something I'll promise. It should also count the cases to show that none were skipped.